The scene tests leave GL state behind: fog, lighting, blending, texturing on either unit, and matrices and viewport changed by the demo. Later GL tests of other subsystems running in the same process then start dirty and can fail. Each scene fixture also repeats its own demo setup and teardown. Scene tests should leave a plain GL state behind and share one common setup.

Right now SceneOne, SceneThree, SceneFour and SceneTimeline each call prepareDemo in their own way. Some use a 256 side, and only some switch soundEnabled off afterwards. None of them undo the GL state the scenes leave: fog, lights, colour material, blending, depth test, texture units 0 and 1 with their env mode, the bound texture, the clear colour, the front face, the matrices and the viewport. I'll put one fixture base in the support header. SetUp asserts prepareDemo at a fixed size. TearDown turns sound off and calls a reset function that puts all of that back near GL defaults. The reset must only touch unit 1 when glActiveTextureARB exists, and it must finish with unit 0 active.

A subclass that overrides SetUp, as SceneFour does, has to call the base first. It should then stop if the base hit a fatal failure. SceneTwo sizes the demo itself, so it overrides SetUp to do nothing. Its 512 and 256×200 window checks probably belong in death-test child processes, because the shared offscreen window does not resize back reliably. The billboard tests don't use the fixture, so they call the reset function directly at their end. A useful test is one that runs after a scene test and checks that fog, lighting and blending are off.